Across the shell, several pages build their read-only table views the same way. Each one creates the view, names it, sets the model and selection behaviour, blocks editing and sizes rows to the font plus a small margin. Several files also define their own hourglass guard that sets and restores the override cursor. The preview page does both, and when a new font is chosen it recomputes the row height separately. These copies can drift apart. I want one shared way to make such grids and to show the wait cursor, so that every grid and every busy wait behaves the same.

Today PreviewDataPage builds its grid by hand. It creates a QTableView with the name "dbgPreview", sets gridModel_, NoEditTriggers and SelectItems, hides the vertical header and sets the row height to fontMetrics().height() + 6. ChooseFont applies the same + 6 rule again, using QFontMetrics of the chosen font. ShowPage puts a file-local BusyCursor around preview_->Show. The database tab, generators page, destination code and create-db dialog each repeat the same construction or the same cursor struct. The main window does the cursor by hand with a try/catch that restores it and rethrows. Nothing is wrong with any single copy. The trouble is the duplication: the row height rule alone lives in several places, and one of them is the font-change path.

I am adding a shared grid helper, NewReadOnlyGrid, that takes the parent, object name, model and selection behaviour. It sets up the read-only view and the row height. Next to it goes FitRowHeight, so the font-change path uses the same rule instead of repeating the + 6. A shared WaitCursor RAII type in its own header replaces BusyCursor and the local WaitCursor structs. Page-specific settings stay at each call site: the hidden vertical header, the stretched last section, single selection, alternating rows. Only the settings common to every grid go into the helper, so no page loses anything it sets itself.

Edge cases. The destination grid is created without a parent, so the helper must accept nullptr. In the generators page the grid is built in the member initializer list, and model_ must already exist when it is passed in; member order decides that, so I need to check it. In ShowPage the cursor guard keeps its scope and still covers the read. The main window's rethrow behaviour remains, because the guard's destructor runs while the exception unwinds. Once the local cursor structs go, the preview page no longer needs QApplication, and neither does the database tab, so those includes can come out. The other files should be checked for the same leftover include.

Tests should pin down that each grid keeps its object name, its model, no edit triggers, its selection behaviour and a default row height equal to the font height plus the margin. The row height should also be checked after a font change. A cursor test should show that the override cursor is restored after a throw.